The editor form class does too much: it owns the tree widgets and their nodes directly. The tree handling should be its own component, and the shared editor widgets should live in a general widgets area. This keeps the form smaller and lets the trees be reused and tested alone. The field-placement test has to keep passing after the move.

The test file pulls in "editor/EditorWidgets.h" and looks up tree widgets through two methods on the form, w->tree(number) and w->treeNode(number, node). For each field with a non-negative node, it checks that the tree exists, that the tabs above it match f.tabs, and that the node's parent chain matches the expected path. Tree ownership is being moved off the form into a separate panel. The editor widgets header is also moving to widgets/. So the test must include the new paths and reach trees through the form's Trees member, using its tree() and node() accessors.

I am keeping the test logic identical on purpose. The point is to show that lookup by field number and node index behaves the same through the panel as it did on the form. Two things still need a look in other files. Trees must already be populated when the test reaches it. Every other caller of the old form methods, and every file that includes the old header path, has to be updated too.